Two test files each carry their own small reader that scans /proc/self/status for one field: RssFile in the mapped-file tests and VmHWM in the delimited-table tests. The two copies differ only in the field name. I want a single shared reader, so any fix to the parsing lands in one place and future tests can ask for other status fields too.

Today `residentFileKilobytes` opens /proc/self/status, reads it line by line, and looks for the line that starts with "RssFile:". It runs `std::stoul` on everything after that prefix and returns 0 if no such line exists. `peakKb` in the delimited-table tests does the same for "VmHWM:". The only differences are the prefix and the hard-coded substring offsets, 8 and 6. Those offsets are easy to get wrong when someone copies the loop for a new field.

I'll move the loop into a shared test header under tests/files. It will take the field name without the colon and keep the return-0 fallback, because the peak helper's comment promises 0 where Linux does not tell. The offset will come from the name's length, so it no longer has to be counted by hand. Each call site then becomes a one-line wrapper that passes its field name. This file no longer needs <string> because the shared helper takes over the string handling. It may still need <fstream> for other reasons, so I'll check before dropping that. The existing memory tests are the check: they should behave the same as before.